The step that turns each sheet's grid of cell values into the read-back table currently sits in an anonymous namespace in the workbook writer. Nothing else can reach it, including the benchmark that compares the short path against a real write-and-read cycle. I want that step available as a shared piece that other code and tests can call. The write-and-stack behaviour should stay exactly as it is now.

Right now `write_and_stack` calls `write_plain_workbook` and asks it to fill in a list of grids. If that succeeds, it hands the grids to `stacked_from_grids`. That function runs each grid through `parsed_sheet` and joins the results with `pd.concat(ignore_index=True)`. `parsed_sheet` builds pandas' `TextParser` with header 0, blank lines kept and the default NA handling. It returns an empty `DataFrame` when the grid is empty. Because both helpers are local to this file, anything else that needs "parse these grids the way read_excel would" has to copy them, and the copies can drift apart.

I'll move this logic out to its own unit, sheet_runs.hpp/.cpp, as `stack_parsed_sheets(module, grids)`. This file then includes the header, and the fast path calls it. The file's header comment should also point to sheet_runs.cpp as the place where the parsing lives. I'm not widening `write_and_stack`'s contract or adding flags, because the only need is sharing. The moved code has to keep its behaviour exactly: the empty-grid special case, the same parser keyword arguments, and `ignore_index` on the concat. `global(module, "pd")` also has to be reachable from the new file, which probably means exposing it or looking pandas up again there. The fallback path through `write_through_pandas` and `read_back_stacked` stays in this file. A test should call `stack_parsed_sheets` directly with an empty sheet, a sheet with blank rows and mixed types, and several sheets. It should check that the output matches what `read_excel` plus concat produces for the same workbook.